When a file is decrypted into a new plain file, the new file gets the default mode less the umask and often ends up more readable than the encrypted file it came from. A new plain file should take its source's permission bits, as cp does. A file that replaces an existing one should keep its own mode.

Right now stageStandardDecryption hands only the payload to FileWork::stage. That calls writer.stage with the name, parts, tail and replaces(). There is no way to say what mode a newly created file should get, so the writer probably falls back to its default. A user who has locked down the ciphertext to 0600 can still get a plain copy that others can read. I want an optional newFileMode that passes through stage into writer.stage, defaulting to nullopt so the encryption paths stay as they are. For decryption I supply work.source.permissions. The mode applies only when the file is created, because an existing target keeps its own mode. That is also what cp does, and it is better than chmod-ing every output.

The batch path in BatchWork::stage, MailTab::save and FileTab::save all need the same option, passed through to writer.stage or writeFileAtomically. A test should check that new outputs take 0600 or 0640 from their sources. It should also check that a replaced 0644 file stays 0644, and that standard decryption in place and fast mode both leave each file's mode alone.